Extracting an archive whose root holds a "." folder entry reports the wrong total in its result summary. The files land correctly (a.txt, d/, d/b.txt), but the report says "전체 3" while only two entries succeed. The total should count only the entries actually listed and extracted, so the summary reads "전체 2 (성공 2 / 실패 0)".

Today, extracting the dot archive yields the expected files and the summary shows 2 successes and 0 failures, yet the total reads 3. The root folder entry "." is not listed, so it is neither extracted nor counted as a success or failure. It probably still goes into the total because the total comes from the raw entry count and not from the entries the listing keeps. The success and failure counts are right, so the fix belongs in how the total is derived: it should come from the same set of entries that extraction walks. I need to check where the summary total is computed and make it skip the entries the listing drops.

The expectation in TheRootFolderEntryOfADotArchiveIsNotListed then becomes "전체 2 (성공 2 / 실패 0)". The file set and the smart-path check stay as they are. That pins down the rule that the total equals success plus failure even when the listing drops an entry. Other summary tests should be checked so their totals still match archives that have no hidden root entry.